Opening large files in the editor uses far more memory than the text needs, and that memory does not come back. When a large file is loaded, its bytes and the previous text stay with the program. Closing the window does not return them either. Loading also builds the new text beside the one on screen and swaps it in, which seems to cost more layout memory than it should. I want loading to keep only the text and to give freed memory back to the system after a big load or close. A failed load must still leave the memo and its undo step untouched.

Today LoadFromFile reads the file into a QByteArray, checks it for NUL bytes, total length and the longest line, and then builds a fresh QTextDocument through NewDocument. That document gets its own QPlainTextDocumentLayout, with the fonts, options and paint device copied from the shown one. The text goes in piece by piece inside one edit block, and ReplaceDocument then swaps the document in. The swap resets the scroll bars, calls setDocument, reconnects the document signals, deletes the old document, and calls the DocumentReplaced hook, which TColorMemo uses to clear its block-number state. Building the text aside was meant to keep a failure from touching the memo.

That protection adds nothing, though, because every failure is found before the first character is inserted. The read throws for a missing file or a directory, and the NUL, length and MaxLineLength checks all run on the whole byte buffer. The cost is real. A second document with its own layout brings the whole setDocument path with it, and the width change it can trigger makes the plain-text layout build a layout object for every line, more than the line itself. On top of that, glibc keeps freed chunks in its heap. The old text and the file's bytes, hundreds of megabytes for a large file, stay with the process after they are freed.

So I'll load into the control's own document. setPlainText(QString()) clears it, then I insert the pieces through a cursor with undo disabled and restore the previous undo setting afterwards. I'll drop the edit block so each piece is a complete change and the progress bar can be painted between pieces. The base control takes the new lines without laying them out, so setting the whole text at once would not be faster. Afterwards setTextCursor(QTextCursor(doc)) puts the caret and view at the start, which replaces the explicit scroll-bar reset. Then I drop the byte buffer (bytes can no longer be const) and call malloc_trim(0), guarded by __GLIBC__. I'll only trim when the old character count plus the file size reaches a threshold of 1 << 20, because walking the heap is not worth it for a small text. I'll compute that condition before clearing the old text.

Closing a window needs the same trim, but in the destructor body the document is still alive, since it is freed with the control's children afterwards. So the destructor checks characterCount against the threshold and queues the trim with a zero-delay QTimer::singleShot. It then runs once events are processed again.

Because the document never changes now, NewDocument, ReplaceDocument and ConnectDocument go away, and the two document connections move into the constructor. The DocumentReplaced hook goes too, both in TMemo and the TColorMemo override that cleared FLongBlocks, FCaretOnlyLine and FCaretLinePending. I still need to check that TColorMemo's handling of ordinary content changes resets that state correctly when the whole text is cleared and refilled. The header comment on LoadFromFile must stop saying the text is made beside the shown one. The edge cases are a CR LF split across a piece boundary, which the existing loop already avoids, and an empty file.

The tests should pin down two things. First, opening two large files one after another causes no width-changing resize of a memo that already holds text, and both memos end up with the full TextLength. Second, a failed load leaves the text and its undo step as they were. That covers NUL at the end, a line that is too long, and a directory standing where the file should be, even though the first two are only detected at the file's end.